Several lines in the first-start test run past the project's column limit: the list of window names, the line that writes the minimal settings file, and an assertion that the error text begins with "Error al Cargar Archivo de setup". The same overlong lines appear in the Pagos and Cotizaciones windows and in the Cotizaciones test. The code should be reflowed to the project's formatting style so that it passes the formatter check and stays easy to read in review. Nothing the code does should change: no strings, no window names, no asserted messages.

The test file lists in kVentanasConListas every window that fills a list from a section of the settings file. The names are packed several to a line and hand-aligned, and the last rows run long. Two more statements go past the limit: the f.write call that builds the "[SERVER],SQLITE / [DATABASE],korva.db / [RUTAREPORTE]" content, and the EXPECT_TRUE that checks the message starts with "Error al Cargar Archivo de setup" and then streams the text. These are most likely what the formatter is complaining about. Nothing here is a logic problem.

For the array, the formatter's own output puts one entry per line, aligned after the opening brace, because the packed form no longer fits. I'll accept that instead of trying to keep a hand-made grid, since the formatter would just rewrite the grid on its next run. For f.write, I put a break after the open parenthesis, which is how the formatter wraps an argument that doesn't fit. For the assertion, I move the streamed `<< texto.toStdString()` onto its own continuation line. The assertion just below it already uses that layout, so the file stays consistent.

The same overlong pattern shows up in sibling files, and they should be reflowed at the same time. In Pagos and Cotizaciones, the second argument of TextoFallaSetup moves to a new line, aligned under the first. In the Cotizaciones test, the `<<` of the "Falta la sección [MONEDAS]" assertion wraps. Probably other files have similar lines, and the formatter check across the project still needs a look.

The main risk is changing a literal by accident, so I'll compare every string and every window name character by character. All fifteen names must stay in the same order, because the test loops over them. No new test is needed. The existing tests, including UnaListaQueFaltaSeNombraYLaVentanaAbre, should pass unchanged, and that is the proof that only whitespace moved.